The config loader already replaces an unusable page size (MAX_RECORD) with the default of 30. The file size limit (FileSize) also needs to fall back to its default of 10240000 when it is not a positive number or does not fit in a signed 32-bit value. The corrected value should be written back to the stored settings too, not only returned. Values at the top of the valid range must still be kept.

The current test feeds the same string into both MAX_RECORD and FileSize, except that the "50" case gets "2048" for FileSize. It only checks that fileSizeLimit comes back as 2048 or as the default. It never checks what ends up stored under FileSize, and it never probes the upper bounds. So either the loader doesn't rewrite a bad FileSize, or nothing pins that behaviour down. Either way, a bad FileSize could sit in the settings file forever. The upper bounds are also unguarded: a page count above 10000, or a size past 2147483647, isn't tested. That leaves the loader free to take a value that later overflows or makes no sense.

I'll make sure LoadConfig validates FileSize the same way it handles MAX_RECORD. It should reject non-numeric text, trailing junk, zero, negative values and anything past the signed 32-bit maximum. In each of those cases it falls back to 10240000 and writes that back. MAX_RECORD gets a ceiling of 10000. Each case in the test gets its own page and size values, so the two fields can be exercised on their own. The cases cover 10001 with 2147483648 (rejected) and 10000 with 2147483647 (kept exactly as is). The test then asserts both the returned struct and the value read back via get("FileSize"), so stored and loaded values can't drift apart.